Looking up the charts embedded in a worksheet currently serializes the whole workbook to its binary stream and then re-parses that stream to locate the sheet's drawings. That is wasteful for every lookup and couples chart discovery to the writer's output. Chart lookup for a sheet should come straight from what the worksheet already holds in memory.

Today embeddedChartList checks that the index is in range, returns nothing for non-worksheets, then calls book.toStream() and walks the substreams with readSubstream until it reaches the one whose position matches sheetIndex (the globals come first, hence the counter starting at -1), and hands that record list to embeddedChartsIn. The stated reason was that the worksheet kept drawings and embedded substreams as uninterpreted records. The worksheet now keeps its MSODRAWING and OBJ records as they are, in file order, available from keptRecords(), and keeps its embedded chart substreams as a separate list. So the round trip through the writer is unnecessary, and the sibling embeddedCharts function already reduces to sheet->embeddedCharts().

I'll take book.worksheet(sheetIndex) and return empty when it is null, which replaces the isWorksheet test, and keep the range check and its error. embeddedChartsIn probably expects the substream to open with a BOF, so I'll build a record list starting with Record{kBof, sheet->bof()} followed by the kept records. I still need to confirm that embeddedChartsIn only needs the drawing and OBJ records, not the nested chart substreams inlined in that list. A test should load a worksheet with several embedded charts and check that the count, order and anchors match what the old stream-based lookup produced. It should also check that a chart sheet gives an empty result and an out-of-range index throws.